Members of the enum classes in our Python extension cannot be pickled or copied today. That breaks multiprocessing, caching, and any user object that holds an enum value, such as a task type on a classification result. Other extension classes are gaining pickle support at the same time, so enums need it as well. A pickled member should carry only its integer value. Unpickling should give back the very same member object, so identity checks still hold. Bad or unknown pickled data should raise a clear ValueError and must not crash the process.

Right now an EnumDef builds its ClassSpec with methods, no properties, five slots, and an after_create hook that adds the members as class attributes. Nothing tells the framework how an instance crosses pickle, so members cannot be reduced. The ClassSpec now has an optional PickleDef pointer that adds __reduce__, plus __copy__ and __deepcopy__ for immutable classes. For enums I want to fill that slot with a small hand-written PickleDef, not the templated pickle_def the other classes use. The reason is that a member's state is just its value as a Python int, and rebuilding must return the existing singleton through member(value), never a new object. The rebuild function reaches the EnumDef through spec.context, which is the `this` already passed to the spec. Enum members are immutable, so the flag that turns on copy support is set to true.

The risk is in rebuild. EnumDef::member panics on an unknown value, and a pickle stream is outside input, so I add a const has_value check and turn a miss into a ValueError that names the class and shows the value. Non-int states, values that overflow long long, and an error raised by the int conversion itself all need care. The -1 sentinel needs its PyErr_Occurred check, and a plain -1 may well be a real member value.

Tests should cover several cases. A pickle round trip of each member must return the identical object, and copy and deepcopy should do the same. Hand-made states should raise ValueError without any panic: an unknown value, a huge int, and a non-int.